Several list-view tests (Ctrl+Up/Down reordering, keeping the current row in view on a long list, auto-scrolling during a drag, and middle-eliding long paths with a tooltip) only exercise a bare list at a fixed 400 by 300 size. They can pass there and still fail in the list users actually see in the main window, whose size, column width and surroundings differ. The long-path test even forces the column width itself, so it never checks real elision. These tests should run against the main window's own file list and still assert the same behaviour.

Right now `ListFixture` holds a `FileListModel` and a `FileListView` by value. It fills the model, attaches it, resizes the view to 400 by 300, shows it and waits for exposure. Every test gets that standalone widget. For the behaviours that depend on geometry, that is not what ships. The long-path test sets header section 0 to 300 and elides against 300. So whatever the real window does to the column, the test cannot see it. If the path happened to fit, `shown.endsWith("Budget 2014.xls")` would pass trivially.

I want the fixture to work in two ways: as it does now for the tests that only need a list, and wrapped around the list inside a real main window. The tests already use `FormFixture` elsewhere, and the window's list is reachable as the `ListView1` child, with the model from `fileList()`. So the least disruptive shape is to keep `model` and `view` as members every test already uses, but make them references. A new constructor takes a `FormFixture` and binds them to `window.make().fileList()` and the found `ListView1`. The existing constructor keeps its own objects in `unique_ptr`s, and the references point into those. I'd rather do this than turn the members into pointers, which would touch every `f.model.` and `f.view.` in the file. It is also simpler than a second fixture type that duplicates `rowCentre` and the mouse helpers.

Declaration order matters here. `ownModel` and `ownView` must be declared before `model` and `view`, so they are built first when the references bind to them. In the window constructor the owning pointers just stay empty. The `FormFixture` has to be declared before the `ListFixture` in each test, so it outlives the references. The window constructor shows `window.form` and waits for it to be exposed, instead of the bare view. `QVERIFY` inside a constructor is fine because it returns from a void function. I assume `make()` builds the form and that `findChild` finds `ListView1`. That probably holds given the other tests, but it is worth a check.

Moving tests to the real window changes some of their assumptions. The drag auto-scroll test currently picks the pressed row from `indexAt` near the viewport bottom after `scrollToBottom`. In a window of different height that lookup depends on layout, so I'll press the last entry, `model.count() - 1`, which is at the bottom after scrolling regardless of size. The long-path test stops forcing the section width. It elides against `header()->sectionSize(0)` and additionally asserts `shown != path`, so the test fails if the real column is wide enough that nothing gets elided. That is what proves the file name stays in sight when clipping really happens.

The tests that move are Ctrl+Up/Down reordering, the current row on a 200-entry list, the 200-entry scrolling and auto-scroll test, and the long-path tooltip test. The rest keep the standalone list, since their behaviour doesn't depend on the surrounding window.

What these tests should pin down afterwards: Ctrl+Down swaps the current entry with the next one in the real window's list. On a long list the keyboard-moved row stays visible. Dragging above the viewport scrolls up by at least three rows. In the window's actual column width, a long path is elided, keeps its file name, and shows the whole path as a tooltip.